Today the operator has to frame the photo and the signature from the same source in two separate passes, opening the editor twice. We want a single command on the main form, called OnePassP, that frames both at once and has them confirmed in one window. Both output thumbnails should then update as they would after the two separate saves.

In the main form, OpenEditor runs one FramingEditor for either the photo or the signature. It puts the result into the matching ImageControl thumbnail and then hides MsgL and re-enables the commands. The new handler should follow the same steps. It checks SourceStillValid, shows "Attendi..." and disables commands. Then it runs a combined window scoped in a block, so the window is destroyed before the thumbnails update, and that window hands back two FIBITMAP pointers. I could call OpenEditor twice instead, but that would just be the same two-pass flow again. The point is one confirmation, so the combined window reports both bitmaps and the form only displays them.

Each pointer can be null, for example when the operator cancels or a write fails. So I loop over the photo/FotoI and signature/FirmaI pairs, skip any null bitmap, and unload each one after showing it. Around this I need to declare the OnePassP button in the header, look it up in CreateControls, add it to the tab order, and connect it. It should also be enabled in EnableCommands together with FotoP and FirmaP. Tests should check that a null bitmap leaves its thumbnail untouched, and that commands come back enabled on every path.